Two gaps make recorded routes awkward to work with. A recorded route can only be loaded by its name under tests/routes, so a route still being written elsewhere cannot be played back and checked. Also, when a run ends without any mishap, the outcome carries no position at all. I want routes to load from any file path named "<level>_<1|2>p.route". I also want a clean run's outcome to report where player 1 last stood, so a stranded or winning run can be located.

Today loadRecordedRoute takes a bare name, checks it has the form <level>_1p or <level>_2p, and always reads sourceDir + "/tests/routes/" + name + ".route". A route file in progress somewhere else can't be fed through it. I'll accept either form in the same parameter. If the argument ends in ".route" (and is longer than those six characters), I treat it as a path: I take its stem as the name for the same naming check, and load the file from the path as given. That keeps the one entry point and the existing error message instead of adding a second loader, and it derives level and player count from the stem exactly as before. A name without the suffix behaves as it does now.

For the outcome, RunOutcome's x, y and footing are only filled when a mishap is recorded, so a run that ends stranded or won reports zeros. The watcher already tracks each player's footX, footY and footing in mPlayers, so I'll give Watcher a finish step. It runs once after playWatched's loop and copies player 1's last values into the outcome, only when mishap is None, so a recorded mishap position is never overwritten. The header comments on RunOutcome and RecordedRoute need updating to match. Tests should cover several cases: loading by a full path outside tests/routes, rejecting a badly named path, and a mishap-free run reporting player 1's final feet and footing.